Large figures the player reads, such as the panel's money boxes, prices and the records table's value and season columns, show as one unbroken run of digits like "68488999". They are hard to read at a glance. They should be split into groups of three digits by a non-breaking space, with any minus sign kept apart.

Today the file only has num(), which is plain std::to_string with no grouping, and it stays that way. Other callers, like the record line's text, probably rely on that plain form. So I add a separate formatter that starts from num's output rather than changing num. To handle the sign, I peel off a leading "-" when v is negative and count digits only after it. A mark goes before digit i whenever i > 0 and the digits remaining, digits − i, are a multiple of three. Building from the decimal string avoids negating v, so INT64_MIN needs no special case.

The mark is a shared constant in the header, a non-breaking space, so callers and tests agree on it. The records cells and the other figure views then call the new formatter. Tests should cover 0, 999, 1000, -999, -1000, a multi-group value, and INT64_MIN. That set checks there is no leading mark, no mark right after the sign, and exact group boundaries.